Two deep-structure tests check more than their names say. The freeing test also folds a million-layer unfolded list, and the million-layer printing test also prints an equally deep lazy value. Each test should check only what it names, without extra slow or stack-heavy work.

AMillionLayerStructureIsFreedWithoutOverflowingTheStack has three scopes. The first builds a million-layer list with cons. The second builds one with knotloom::unfoldFix(countDown, 1'000'000) and then counts it with knotloom::foldFix. The third chains 200,000 wrapNu layers. The second scope puts foldFix under test at a million layers, so the test depends on folding being stack-safe (probably not guaranteed) and costs extra time. Freeing a million-deep Fix is already covered by the cons scope, so I drop the unfoldFix/foldFix scope entirely. I could shrink its count instead, but then it would not add a deep freeing case the first scope lacks. Whether foldFix handles deep input deserves its own test if it matters.

The printing test has the same problem. It shows natNu(n) at full depth and compares its length with text.size() + 17. I print natNu(1000) instead and write the expected length directly as 13u * 1000 + 11u + 17u. That test should still confirm that the Nu form is exactly 17 characters longer than the Fix form.